The Zip panel gives no way to turn writing an SFV file on or off. It also gives no sign of whether the zips will fit on the chosen disk. At the 1.44 MB floppy size, a user cannot tell how large the biggest zip will be, and cannot tell when the release (for example, one with a large NFO) is too big for a floppy. The panel should offer an SFV checkbox tied to the program's own preference, not to the job. At the floppy size it should show the largest zip's size, plus a clear red warning when that exceeds the floppy's capacity.

Today the ZipPanel grid holds the archiver, compression list and a lone "Zip Extra" checkbox on row 6, and row 7 takes the stretch. WriteSfv exists as a preference, but nothing on the panel reflects it. Nothing computes or displays how big a zip will get. I'll put zipExtra and a new "S&FV" box side by side in a horizontal layout on row 6. Two labels go below it: one for the fit text and one for a red warning. The stretch row moves down to 9. Render sets the box from ctx.prefs.WriteSfv, not from the job, so toggling it goes through a SetWriteSfv helper inside act_.

The fit text itself belongs in the view state (ZipFitText, ZipFitWarning). Render should only copy strings; it should not measure files. The main window refreshes that state once at construction and again after every Act, so any edit updates it. That includes the base name, the archive size, and whether the NFO path now points at a big file. Keeping the computation out of the panel lets the screenshot tool drive it directly too. That tool gets two new shots, so its expected count rises from 20 to 22.

The test should pin several things down. The box starts unchecked, clicking it flips the preference both ways, and setting the preference then rendering checks the box. At the default archive size of 3, with a base name typed, the fit label starts with "Largest zip: 1,44" and the warning is empty. With a 30,000-byte NFO, size 4 shows neither text. Going back to 3 changes the fit text to match ZipFitText exactly. The warning then reads "Too big for a 1.44 MB floppy (1,457,664 bytes)" and is visible.